The session flow keeps its own hand-written copy of the login fields (host, port, user, auth kind, secrets) to tell whether a profile still logs in the same way. That copy can drift from the connection parameters the SSH manager uses. It should follow one shared definition of "same login" instead.

Today TSessionTarget repeats Host, Port, User, Auth, Password, PrivateKey and Passphrase next to Id and JumpHostId, and compares them with a defaulted operator==. TargetOf fills them one by one from the TSSHConnection. TConnectParams now lives with the profile types and can be built with ConnectParamsOf, so the target can simply hold Id, JumpHostId and a TConnectParams. That way a field added to the login later needs no edit here.

A defaulted equality over TConnectParams would not fit, though. It also carries Name and the Trusted list, and a renamed profile or a newly accepted host key should probably not count as a different login. So I write operator== by hand: Id, JumpHostId and Params.SameLogin. I expect SameLogin to compare only the login fields, but I still need to check exactly which ones it covers. A test should show two targets staying equal when only the name or the trust list changes. It should also show them differing when the password, port, user, auth kind or jump host changes.